Downloads whose names are longer than the file system allows cannot be saved today. A Content-Disposition name, a filename* name, a long link path, or a name given when the task is created can run past the 255-byte limit, and 90 Chinese characters are enough. The same happens when a name near the limit gets a " (1)" suffix to avoid a clash. Such names should be shortened to fit. The cut must not split a multi-byte character, the extension must be kept, and two downloads with the same long name must still get separate files.

Today `sanitizeName` cleans out bad characters and handles the empty, "." and ".." cases, but it returns whatever length is left. `freePath` builds its candidates from `path.stem()` + " (i)" + `path.extension()` and never checks the result's size. A long name therefore reaches the file system as it is and the create fails. A name just under the limit can also be pushed over by the suffix. Byte counts matter here, not characters: 90 CJK characters are 270 bytes.

I'll put one helper in the anonymous namespace, `fitName(name, tail)`. It splits off an extension, places the tail before it, and cuts the stem so the whole fits within `maxNameBytes`. `sanitizeName` calls it with an empty tail only when the name is over the limit. `freePath` calls it for every candidate, so uniqueness and length are handled in one place and cannot drift apart. I'd rather not truncate with a plain `substr`, because that can end in half a UTF-8 sequence. Instead, from the cut point I step back while the byte there is a continuation byte (top bits 10), which costs at most three bytes.

Edge cases come next. An "extension" longer than `maxExtensionBytes` (32) is treated as part of the stem and shortened with it, so a 41-byte tail after a dot is not kept whole. A leading dot, as in ".bashrc", is not an extension because of `dot > 0`. If the tail plus extension alone exceed the limit, `room` is clamped to zero rather than underflowing. The cut loop only indexes `stem[cut]` when the stem is longer than `room`, so the index stays in range.

The test should pin down four kinds of name: 300 ASCII bytes with ".mkv", 90 CJK characters with ".mp4", CJK with a 40-character extension, and CJK with no extension. For each, the sanitized name is at most `maxNameBytes` and more than `maxNameBytes - 4`. It is whole UTF-8, ends with the expected extension, and keeps the original first bytes. After writing that file, `freePath` must give a different name that is still within the limit, still whole UTF-8, and ends with " (1)" plus the extension. I use a per-pid temp folder and remove it afterwards. The engine-level download test covers the header, filename*, URL and create-name sources end to end.